The terminal is moving away from a text document toward drawing its rows itself, straight from the emulator. The find bar still searches, scrolls and highlights through that document, so it stops working once the document is gone. Find should keep doing what users expect: count every match in history and on screen, treat wide characters correctly when highlighting, bring the current match into view (centred when it has to scroll), and mark the matches it finds. Changing the font size should still leave a reader who was at the bottom following new output, without fragile workarounds.

Today the find bar builds its search on the terminal's QTextDocument. It uses QTextDocument-based finding, extra selections with its own text formats, cursorRect to work out what is in view, and the document's contentsChanged signal to find matches again. With the terminal drawing rows copied from the emulator, none of that exists. The terminal has to answer the bar's questions itself: where the needle occurs, which rows are in the view, how to bring a row into view, and which matches to paint. So I am adding find_all, rows_in_view, show_row and set_find_marks to SshTerminal. The bar only needs the view widget and a small interface from the terminal, not a QPlainTextEdit.

find_all walks every row from 0 to row_count() and uses text_of_row. That gives the row's text, a column for each character and an end column. Matches do not overlap, so "aaaa" holds "aa" twice, which is how a reader counts them. An empty needle returns nothing. A match carries two kinds of position. One is the character offset, used to compare text. The other is the cell column and width, used for painting, because a wide character takes two cells. The width comes from the column of the next character, or from end_column when the match ends the row, and it is never less than 1. The row is stored as row_number(row), an absolute number, so a match keeps its identity while history scrolls away beneath it. That is why show_row goes back through row_of_number and does nothing when the row has dropped out of history (it returns a negative row).

rows_in_view takes the scroll bar's value as the top row. The bottom row is the lower of the row count and top plus rows_in_viewport(), minus one, and it is clamped so it is never above the top. show_row leaves the view alone if the row is already visible. Otherwise it sets the scroll bar so the match sits mid-view, and relies on the scroll bar clamping values near either end. set_find_marks returns early when both the old and new marks are empty, so the bar clearing its marks after each burst of output does not trigger a repaint every time. Otherwise it stores the marks and the current index and updates the viewport. The painting code still needs to use them.

The font change also gets simpler. Before, the document laid out rows in the new font later, which moved the bottom. So the code remembered whether the reader was within four lines of the bottom, then held the scroll bar at its maximum through rangeChanged until valueChanged showed the user scrolling away. Now I recompute the metrics with update_metrics before fit_screen and render_screen, so the scroll range is right at once. hold_bottom, release_bottom and holding_bottom_ go, along with their declarations in the header. I still need to check that fit_screen keeps a reader at the bottom there.

Tests should pin down several things. Match counts across history and screen, with and without case. Non-overlapping matches. Correct columns for wide characters. That current_location's row text contains the needle. That the current match lies fully inside the viewport after show_row. That find_marks is empty when nothing matches. The render-consistency test moves from comparing documents to comparing drawn runs.